The command-line tool reaches its settings and its record catalogue through process-wide singletons. It sets them up and tears them down by hand in main, and the helpers look them up themselves. This hides what each helper depends on and ties the tool to global state that the GUI side also uses. It also leaves the three-step catalogue loading sequence repeated at the call site.

What is wanted is for the command-line entry point to own its settings and catalogue as ordinary objects and hand them explicitly to the import and maintenance paths. Behaviour and exit codes must stay exactly the same.

Right now main calls initSettingsInstance(programDir) and, just before returning, destroySettingsInstance(). In between, BorderelDatabase gets SettingsInstance(), and so do runImport and runMaintenance, each looking it up on its own. runImport pulls RecordCatalogueInstance() when it builds the ImportRun. After repairCatalogueAndIndex, main loads the catalogue through three calls on the global: loadRecordLayouts, loadFieldDisplay and installDataSetHooks. So the helpers' signatures do not show that they depend on settings and a catalogue. Their lifetime is handled by hand, and an early return can skip the destroy call. The `if (!dm.dataModuleCreate(...)) return ExitFailure;` path is one such return.

I want main to construct a local Settings from programDir. I also want a RecordCatalogue to live inside the same scope as the BorderelDatabase. Both get passed by reference. runImport gains a const RecordCatalogue& and a Settings&. runMaintenance gains a Settings&. DatabaseBackup and DatabaseCompactor then receive the passed settings, not the global. Ordinary scoping now handles lifetime, so the explicit destroy call and its early-return gap go away. I will declare the catalogue after dm so it is destroyed first, before the connection it hooked into. I am folding the three loading calls into a single catalogue.load(connection). That removes the repeated sequence, and it is something that probably still needs to be written or checked in the catalogue's own file. The ordering it must preserve is layouts, then field display, then the data-set hooks.

I considered the lighter option of keeping the singletons and passing only what the helpers already fetch. But that leaves the same hidden global behind every call. ImportRun already takes a catalogue reference and DatabaseBackup already takes settings, so the explicit style fits what those classes expect. Settings must be constructible directly from programDir and must not be copyable by accident. Catalogue installDataSetHooks must also work on an instance that is not the global. Both need a look in their headers, along with any remaining callers of RecordCatalogueInstance() or SettingsInstance() in code this tool links against. If other code still reads the globals during an import run, it would now see an uninitialised instance. That is the main risk to check.

Edge cases are few but real. The maintenance path never loads the catalogue, and constructing one unused there should be harmless. That means RecordCatalogue's constructor must not touch the database. Exceptions thrown from load are still caught by the existing catch, which sets ExitFailure. The "collectivities" command does not take the catalogue, which matches today, since listCollectivities never used it.

A test should check that the import path, run against a temporary import directory, still picks up and imports files through the passed catalogue. It should also check that the backup and compaction commands still return ExitOk on success and ExitFailure otherwise, with keepBackup feeding prompts.answerYes. Finally, if the global is still in the codebase, a test should confirm that nothing in these paths reaches for the global settings any more.